Launching an application from its bundle is unreliable. The executable name read from the bundle's Info dictionary (CFBundleExecutable) can be garbage by the time it is checked and joined to the executable folder. Launches should consistently start the program the bundle names, or fail cleanly.

Right now the launch path calls objectForInfoDictionaryKey("CFBundleExecutable") and chains asString() onto the result in the same expression, keeping only the pointer in executable. The lookup returns a value object by value, so that temporary dies at the end of the statement. The pointer then points into storage that no longer exists, and the later emptiness check, the search for '/', and the join with executableFolder() all read freed memory. That is undefined behaviour. It may happen to work, produce a wrong program path, or fall into the "names no executable" error.

The smallest fix is to hold the looked-up value in a named local for the rest of the function and take the string pointer from that, spelling out the type as const std::string* so it is clear what asString hands back. Copying into a std::string would also work, but that hides the null case the guard depends on. The checks for a missing, empty or slash-containing name stay exactly as they are. A workspace test that starts the bundle program once, detached, should pin this down. It also needs to cover that a bundle without the key still gets the ENOENT error.